Proposing a column mapping for an unrecognised upload reads the whole file into memory, so a large export costs far more than a look at its headings and first rows should. A proposal should keep only the first rows, while still reporting the file's full row count.

Today `Table` holds every data row the reader sees, and `Limits` bounds only cells and expanded bytes. So when a proposal needs only the headings and enough rows to guess a profile, the readers still materialise every row. I want a `keep_rows` field on `Limits`, defaulting to SIZE_MAX so existing callers behave as before, and a `more_rows` count on `Table` for rows read past it. I won't stop reading at the limit. The rows still have to be read so the proposal can report a true total, which is kept plus counted. Their cells should also still be charged to `cells`, so a file beyond that bound is refused as it is now rather than slipping through as a preview.

The builder's row-adding path needs to count a row after taking its cells from the budget, then drop it once the kept rows reach the limit. Blank rows are skipped before this point, so they are never counted. Both the delimited parser and the workbook reader have to pass the limit into their `CellBudget`. `read_table` should accept the limit too. A test should pin down the kept row count and the counted remainder for both CSV and xlsx. It should also check that counted rows still trigger the cell bound.